WriteRun sizes each encoder call from a worst case that assumes the encoder keeps the input sample rate. LAME actually encodes at a rate it picks itself. It may raise a low input rate to the next MPEG rate or lower the rate for a low bitrate. When it does, one call can produce more bytes than the output buffer holds. Every call should fit the buffer at the rate the encoder really uses. An encoder that still overruns the buffer, or reports more bytes than the buffer holds, should never be called again in that run.

Right now WriteRun takes its piece size from MaxSamplesPerCall using only the channel count and kOutputBufferSize. That hard-wires a worst case that assumes the output rate equals the input rate. beInitStream already reports samplesPerChunk and minOutputBytes. I'll feed both into MaxSamplesPerCall together with the sample rate and channel count, compute the limit once in OpenRun and keep it in EncoderState as samplesPerCall. If not even one sample frame is safe, I close the stream and refuse the open instead of running with zero-sized pieces.

Computing the limit correctly still leaves an encoder that ignores it. The encoder is never told the buffer size, so it may write past it. I'll place a kOutputGuardSize block directly after outputBuffer in the struct and add a static_assert on offsetof, so the layout cannot change silently. OpenRun fills the guard with a pattern. After every call, a check confirms the guard is intact and that outputLength is at most kOutputBufferSize. If either check fails, encoderBroken is set, and from then on WriteRun returns 0 and only the stream close is called. The static initializer needs the new fields.

The fake encoder needs a few things. It must report the figures the DLL reports but produce LAME's real worst case at the rate LAME actually uses, and log when a call overflows. It also needs switches for out_rate, min_output, overrun and claim. The tests should then pin down the following. Upsampled rates such as 1000→8000 and 12001→16000, downsampling to 48 kHz, a forced low out_rate, and odd channel counts all split into pieces that fit. An overrun or an over-reported length stops further encoder calls.